When the program runs headless to print pupil pages or the class page to a PDF, the sheets always come out in English, even with `--language de` or a German desktop. The interactive program already honours the school's or the desktop's language. Command-line printing should use the same choice, so that teachers who script their printouts get them in their pupils' language.

In `main`, the headless branch creates a `QGuiApplication` and then goes straight to setting the results folder and checking the overview folder. The call to `Language::install(Language::chosen(...))` sits only further down, after the `QApplication` and its desktop file name, icon and font are set up. So the translation is never installed on the printing path, and every translated string on the PDF falls back to English. There is a `printingLanguage` helper that already resolves `inForce.language` against `Language::desktopLanguages()`. But it works on the arguments and yields a list, probably for other uses of printing, and I don't want to change what it means. Instead I'll pull the existing comment and expression into a small `installLanguage(options)` helper in the anonymous namespace. Both paths will call it, the headless one right after `QGuiApplication` is constructed, because installing a translator needs the application object. That keeps the two paths from drifting apart and keeps the silent English fallback unchanged.

The tests should run the program with `--pupil-pages` and `--class-page` plus `--language de` and check the German words on the first sheet, such as "Erreichte Stufen in der Wiederholung". The English default should still show "Levels reached in the review". Since the desktop language would otherwise leak in, the test environment needs `LANGUAGE` and `LC_MESSAGES` cleared, alongside the display variables it already clears.